The logging plugin tests, and several other test and source files, do not follow the project's current formatting style. The style now allows a wider line length and keeps short `if` statements, loops and function bodies on one line, but these files still wrap them the old way. Running the formatter therefore rewrites them, which makes any format check fail and adds unrelated whitespace noise to later reviews. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The logging plugin test file works, but its layout follows a narrower, older style. Short guarded statements are split over two lines. That covers the early return in `__wrap_malloc` when `gFailNextMalloc` is set, the `soap_bind` check in `LoopbackServer`, the `break` after a failed `soap_accept`, the `joinable()` check in the destructor and the `popen` null check in `RunCurl`. Single-statement `for` and `while` loops are split the same way in `Texts`, `Sizes`, `RunCurl` and the loopback test. One `EXPECT_EQ` comparing the plugin looked up on a copy with the one on the original context is wrapped even though it now fits on one line.

The cause is a style drift. The formatter configuration now permits a longer line and short statements on a single line. Each of these constructs is a single short statement, so the formatter joins it onto its condition line. I can't tell from this file alone whether the configuration change has already landed. What I can tell is that reformatting would produce exactly these edits. The same applies to the other files I'm touching: the curl argument vector and `PostSoap` argument list, the `RawClient` constructor initializer, the `HttpPost` stream expression, the log capture `Handler` signature and `RecordsOf` filter, the aligned member comments in the request parser, `QThreadWrapper`, the veth helper, the version table and the maintenance log assertions.

I'll let the formatter produce the result rather than hand-editing toward what I think looks nicer. Hand edits would drift again on the next format run, and the point is that running the tool becomes a no-op. So I accept some outputs that are arguably less readable. The "post" case in the `SentBlocks` table gets its first three fields split one per line because the bin-packed form overflows. The curl `argv` initializer gets a column-aligned layout that splits `"-o"` from `body`. The version table gets packed three entries to a row. Fighting these with manual breaks or format-off markers would be inconsistent with the rest of the tree.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace and line breaks inside statements. No tokens are added, removed or reordered. In particular, the `__wrap_malloc` hook must still clear the flag with `exchange(false)` before returning null. The loopback server loop must still set `SOAP_NO_METHOD` when `soap_begin_serve` succeeds and send a fault unless the error is `SOAP_STOP`. The braceless `if` bodies stay attached to the same condition. I should also check that the string literals in the `SentBlocks` cases and the maintenance log expectation are unchanged, since a line break inside a test table could hide a typo.

Beyond these files, I should run the formatter over the whole tree and see whether other sources also need reformatting. A partial pass would leave the check red. If the configuration file itself still carries the old limits, it has to change together with these files, otherwise the next run reverts them.

No new test is needed because behaviour does not change. The existing suite should be rebuilt and rerun to confirm identical results. That suite covers the malloc-failure path, the sent and received block cases, copy and free of the plugin, and the curl loopback test. The meaningful check to pin down is that the formatter in check mode reports no differences over these files afterwards.